Once the log window fills up to its size limit it stops showing anything new: the beginning is kept, the last line that still fits is cut off, and later messages are dropped until someone clears the log. With discovery running, replies such as "Received message from …" keep arriving but never appear, so the log looks frozen and shows stale information. A full log should behave like a scrolling log. The oldest lines should go, always as whole lines, so that the newest messages are always visible in full and the limit still holds.

Right now the log appends text only while there is room. At the 32768-character limit, the piece that crosses it is truncated at the limit and everything after that is silently lost. The existing test fixes this in place: 327 lines of 100 characters each, counting CR LF, make 32700, and the next line is cut to 68 characters. It also checks that "Not shown" never appears. That was a fine policy for a short install log. It is wrong for a long-running session where the interesting lines are the latest ones.

When appended text would pass the limit, I want to remove text from the front, and always up to and including a line break, so the first visible line is never half a line. Cutting characters exactly at the front would be simpler, but it leaves a ragged first line. Clearing the whole log on overflow would throw away far more context than needed. In the simple case one extra 100-character line pushes out exactly the first line, and the length stays at 32700. After hundreds more lines and a piece appended at level 0 without a line break, the text must stay within 32768. It must end with the newest line followed by that message, and its first line must still be a whole 98-character line. One edge case has no whole-line answer: a single piece longer than the entire log. There I keep the beginning of that piece, so the log holds exactly 32768 of its characters.

The test should pin all of these down: the exact lengths, which line comes first and which comes last, the whole-line property after a long run, and the oversized piece. Clear should still give a fresh log afterwards. I also need to check whether any caller relied on the old frozen behaviour.